The precision check that decides whether the measurements are precise enough can be fooled in two ways. When a few runs happen to give exactly the same figures, the confidence interval has no width, and the check counts this as perfect precision instead of "not known yet". When two series are compared, it only looks at each procedure's own change. It ignores how each procedure's ratio to the reference changed, so it can report enough precision while those ratio comparisons are still wide. Both cases should count.

Right now `include` rejects a decision only when its ratio interval is unbounded. An interval whose `high` equals `low` passes. Its `relative_half_width()` is zero, so it never widens `status.widest`, and the status reads as precise. That zero width just means a few runs agreed by chance. It is not real precision. I'll make `include` also return false unless `high > low`. Written as a negated comparison, it also rejects a NaN bound. `verdict_text` now explains the same situation as "no scatter to judge by", so the two places agree. When there are two series, the loop only folds in `change.procedures`. I'll gather pointers to those decisions, plus the entries of `change.ratios` when they are present, and run one loop over all of them. That avoids writing the fold twice. I'll skip `kReference`, because its ratio to itself has nothing to resolve, and a degenerate entry there would block the status for good.

`*decision.runs_needed` no longer has the same type as `status.runs_needed`'s int, probably because the decision type changed elsewhere. So `std::max` needs an explicit cast in both places. Tests should check these cases. A zero-width decision makes `precision_status` return nullopt. A wide ratio change between two series raises `widest` and `runs_needed`. The reference's entry in `ratios` is ignored. A single series behaves as it did before apart from the zero-width rule.